When a requirement comes out violated, or met by a margin that seems too slim, I cannot see what it was judged on. The CSV holds the sampled output, but the requirements are checked against every call of the module and every step the solver accepts, and those points are not the CSV rows. I want a way to ask the host to also write those points to a file of my choosing: one line per call and per accepted step, with the time, every node's temperature and the loads the call left. It should be off unless asked for.

Today `run` passes `run_model` two callbacks besides the output path. The one that takes a `State` feeds `RunSummary::call` and `RequirementChecks::call`. The one that takes `t0, start, t1, end` feeds `hold_until` and `RequirementChecks::step`. Those two streams are exactly what the verdict rests on, and nothing keeps them. The CSV from `open_outputs` is a different sampling, so a user who doubts a verdict has no record to check it against. The options side gains a `steps` path and a `--steps FILE` entry that promises a CSV with `kind,time`, every node's temperature and the loads. This file has to make that promise true.

I plan to add a `StepRecord` class in `verify/step_record.h`. It mirrors `RequirementChecks`: it is built from the model, has a `header()`, and has `call(state)` and `step(t0, start, t1, end)` that return the CSV lines to append. The formatting then lives beside the requirement code that reads the same inputs, so the column set cannot drift from what is judged. I considered reusing the CSV writer or widening the existing CSV. That would mix two samplings in one file and change a file that people already parse. A separate file is cleaner.

The file needs the same care as `--result`. In `check_outputs` I add `--steps` to the `written` list, so that `output_problem` rejects it when it collides with the model, the module, the tables, the reference, the host binary or `--result`. I resolve it to `steps_absolute` at the same point as the others, because the module may change the working folder. In `open_outputs`, after the CSV header, I open it with `OutputFile::open` and write the header. A failure to write the header there is an unusable run with the same message shape, "writing … failed: …", and the name goes through `printable`.

During the run I wrap writes in a small `keep` lambda that throws `WriteFailure`. The existing catch already turns that into `result.write_failure` and stops the run, so a full disk behaves as it does for the CSV. Both callbacks call `keep` only when `outputs.steps` is set, so without the option the only extra cost is an unused `StepRecord`. After the run, I close the steps file only when no write failure has been recorded yet, and it comes after the CSV close. That way the first failure is the one that gets reported.

Some edge cases. `--steps` combined with CSV on standard output still works, because the steps file is always a named path. If `run_model` ends with a model failure and not a write failure, the file still gets closed, and the lines it holds up to the failure are useful. A rejected path never gets opened. I still need to check whether `open_outputs` has an early return before the CSV that would skip opening the steps file, and whether `open` truncates an existing file as the CSV one does.

Tests should cover several things. With `--steps` the file starts with the header and has one call line per module call and one step line per accepted step, each tagged with the kind and time. Without the option no file appears and the verdict is unchanged. `--steps` equal to `--result`, or to the model, is refused before anything runs. An unwritable path gives an unusable outcome that names the option's path. The step times should match those the requirements report as the worst times.